The test fake host has grown scripted behaviour for printing and copying: a print-cancel switch, a dialog counter, a queue of scripted replies for the print heading dialog, and a record of the last text put on the clipboard. The plain copy-text test is the only place in that test file that uses these records. I want the fake trimmed to a small fixed stub so that tests stay simple to read.

Right now FakeHost::printPage counts each call in printDialogs, returns false when printCancelled is set, and otherwise redraws into page. showPrintHeadingDialog pops from headingReplies and throws a logic_error when the queue is empty. copyText stores its lines and font in copiedText and copiedTextFont. Those two records are read by the CopyTexts test. I plan to drop that test, so the clipboard record loses its only reader there. I'll give the fake fixed answers written inline in the class. Printing always clears page, draws and returns true, as if "Udskriv" were pressed. The heading dialog returns a default reply, as if closed by its close box. copyText does nothing. The out-of-line definitions go away.

One edge to watch is that a heading request with nothing scripted no longer throws. A test that reaches that dialog by accident will quietly get the default reply instead of failing. Before removing printCancelled, printDialogs, headingReplies and copiedText I have to search every test for them and rewrite or drop what I find. CopyAll is probably the last user of nameRows, so I'll inline its setup there. The std::deque include may then be unused and should be checked. CopyAll should still pass, and the fake's page should show the last printed drawing.